The quad fast path in the rasterizer is taken only for quads drawn as a two-triangle strip. The batchers send their quads as an indexed triangle list in the quad index buffer's order (0 1 2, 2 1 3 per quad), so in practice almost nothing reaches the fast path. Indexed lists whose six indices describe a rectangle in that order should take the quad path too. Triangles in the same draw that are indexed any other way must still be drawn as plain triangles. Every path must keep giving the same pixels as the plain triangle path.

Today the raster tests only send quads to the fast path through DrawPrimitiveUP with a TriangleStrip of two primitives. The batchers, though, build an indexed TriangleList against the quad index buffer. The quad check in the device probably looks only at strips, so those draws fall through to two separate triangles. The output is correct but the speed-up is lost. I want the indexed-list path to spot each group of six indices in the exact 0 1 2, 2 1 3 pattern (relative to a base) and hand those four vertices to Rasterizer::DrawQuad. Any group that does not match goes through the ordinary triangle path. I would rather match the one pattern the batchers emit than try to pair up arbitrary triangles that happen to form a rectangle. It is cheap, it fits the real traffic, and DrawQuad still does its own geometric check and returns false when the vertices are not an axis-aligned rectangle.

Pushing more draws through DrawQuad exposes a weakness in its attribute check. It decides which plane equations have to agree between the two halves, but today it compares the specular channels only when m_state.specular is set, meaning specular is added. A texture stage can take specular as an argument even when it is not added. Then two triangles with different specular planes could be merged wrongly and give pixels that differ from the triangle path. So every attribute up to kSb should count as used, with the texel and depth conditions left as they are.

For tests, I'll add one that draws two quads and a third set of four vertices in a single indexed list. The third set is indexed as 8 9 10, 10 11 9, which is not the quad order, so it must not be caught. It runs once with fast paths on and once with them off. With blending enabled, QuadPathPixels on the fast pass should equal the two quads' areas, 10×8 plus 10×16. The two images must be identical. That checks that matching quads are caught and that the other pair is not.

The random-scene test should also exercise this path. For each strip it already draws, I'll randomly choose between the existing DrawPrimitiveUP strip and a DrawIndexedPrimitiveUP list with indices 0 1 2, 2 1 3 over the same vertices. That includes the cases where the vertices are deliberately no longer a rectangle, so those have to fall back cleanly and still match the triangle path pixel for pixel.